The restore-point recording looks up the program folder again from the settings file path, and the windows each build their own fresh store. This can disagree with the store the program actually uses. Recording should use the program's one store, and the recording's lock and exit-wait should belong with that store.

Right now CreateRestorePoint takes a settingsFilePath and rebuilds a BackupStore from it. If that fails, it returns a StoreFailure with a "no program folder" message. It then takes a FileLock on BackupDir.lock in the Recover folder and an ExitBlocker, in that order. The windows call BackupStore() on every read. I want the store created once in Forms and passed to TForm1, TForm3 and TForm4. TForm2 will resolve the store from the settings file once and put it in BackupJobInput, and RestorePointInput will carry the store itself.

Because the lock file's location is a detail of the store, I'm moving the lock-then-blocker pair into BackupStore::Recording. Member order matters here. lock_ has to be declared before noExitMidway_ so the exit blocker is only taken once the lock is ours and is released before the lock. The headers need filelock.h and process.h.

A test should check that two recordings at the same moment run one after the other. It should also check that the program's end waits for a recording already under way.